Several GUI test files each carry their own private copy of a "type this text like a keyboard would" helper. The copies have already drifted apart: some turn a newline into a Return key press, others send it as a plain character. Tests of the poem detail view's find/replace bar use one variant while other tests use another, so the same typed string can mean different things depending on which file a test lives in. Typing in all these tests should behave the same way everywhere, including umlauts and line breaks, so new tests don't quietly pick up a subtly different version.

In this test file, an anonymous-namespace function `typeText` loops over every `QChar` and calls `QTest::sendKeyEvent(QTest::Click, widget, Qt::Key_unknown, QString(c), Qt::NoModifier)`. It does not treat '\n' specially. The rich text view tests and the end-to-end day test each define their own copy. Those copies map '\n' to `QTest::keyClick(widget, Qt::Key_Return)` and send everything else as text. The root problem is duplication. Each file grew its own copy, and they disagree on line breaks, which is a real difference for editors that react to Return.

I'm moving this into one helper under the test `support` directory, `KeyboardInput::typeInto(QWidget*, const QString&)`, and having every test include `support/KeyboardInput.h` instead of defining its own. I could instead keep the local copies and only fix the odd ones out. That leaves the same drift waiting to happen again. The other test files already pull shared pieces from `support/`, such as `RichTextTesting` and `RawConnection`, and the end-to-end test is also moving its recording workspace and file printer there. A shared header fits how the test code is already organised. The shared helper probably takes the newline-aware behaviour, because the day test types multi-line poem text through it.

For this file, I need to check whether the newline difference changes anything. The strings typed here are "  mond ", "Stern", "Sonne", "x" and "mond". None contains a newline. `replaceAllWithALineBreak` deliberately puts "a\r\nb" on the clipboard and pastes it with Ctrl+V rather than typing it, so the helper isn't involved there. The leading and trailing spaces in "  mond " still have to arrive as literal characters, because the find field's handling of surrounding whitespace is part of what `findBarFlow` checks. The `term` passed in `findBarStatusTexts` comes from the data rows, which still need a look. If any row contains '\n', it would now become a Return press in the find field, which triggers a search rather than inserting text. That would change what the test exercises.

The other changes go together. This file drops its local helper and adds the include. Every call site in `findBarFlow`, `findBarStatusTexts`, `compactFindBarBelow700` and `replaceAllWithALineBreak` switches over. The detail view tests, the rich text view tests and the end-to-end test do the same. The new header and its source also have to be added to whatever builds the test support library, so each test target links against it. The `QTest` include stays, because `QTest::keyClick` and `QTest::mouseClick` are still used directly.

No new assertions are needed. The existing ones pin the behaviour down. "Der Stern und der Stern" after replace-all, the "2 Treffer ersetzt" and "Nicht gefunden" statuses, the selection of "Mond", and the compact/full switch at 700 must all still hold. In the other files, per-keystroke write counts like `stored.writes` being 4 for "Hä ü" show that the shared helper still sends exactly one event per character, umlauts included.